The private-folder and private-file types rely on POSIX file descriptors, so the project cannot build on Windows. Porting is under way, and these types need a Windows form that holds a folder open against rename or removal, while keeping the POSIX behaviour unchanged.

Today the header declares an int fd_ in both PrivateFolder and PrivateAppendFile, and IsOpen is defined inline as fd_ >= 0. That ties the public header to POSIX descriptors. On Windows the natural thing to hold is a HANDLE. I will store it as a void* so the header does not need to pull in windows.h. This matches how InstanceLock is being ported. On Windows the folder also keeps its path_, probably because Windows code that renames or opens entries needs a path rather than a descriptor-relative call.

IsOpen can no longer be one inline expression for both platforms, so I will move it to the source files. The POSIX source keeps returning fd_ >= 0. A Windows source still has to provide it, along with the constructors, destructor, moves and the other members, and I need to check those. PrivateAppendFile stays a friend, which lets it reach the folder's handle. Tests should show that IsOpen is false by default and true after a successful Open, and that a held folder resists renaming on Windows.